File > Open in the editor reads whatever path it is given straight into memory. If a user picks a huge file, or a device such as /dev/zero, the editor tries to read all of it and can run out of memory. The headless command-line run already refuses such inputs. The editor should do the same: refuse files over 256 MiB, and anything that is neither a file nor a pipe, with a clear error box that names the path and gives the reason. The window already open must stay as it was.

Today CPakrunDoc::OnOpenDocument opens the path with QFile and calls readAll with no check on size or on what kind of node the path is. Before decoding, only a failed open shows a box, and that box carries file.errorString(). For /dev/zero the open succeeds and readAll never stops. A regular file of gigabytes gets read whole before CP932 decoding even starts.

The CLI already has a guarded reader in cli/InputFile, which ScriptSource and the script-file code use. I want the editor to share that reader rather than add a second set of checks, so I move the header to text/InputFile.h and update the CLI includes. OnOpenDocument then calls ReadInputFile. The Qt QFile/QFileInfo includes in that file are probably fine as they are. The failure reports come from the shared reader, but the editor box gets its own Japanese wording for each kind: directory, not a file or pipe, and too large. For too large, the text gives the size in MiB to one decimal place plus the exact byte count when the size is known. When the size is negative (unknown), it just says the file is over 256 MiB. Open, read and cancelled failures fall back to the reader's own strCause. Once the bytes are copied into a QByteArray I reset the optional, so two copies are not held while decoding.

There is an edge case at the limit: a file of exactly 256 MiB should still open, and one byte more should not. The test creates a sparse file of 256 MiB + 1 with QFile::resize, which costs no real disk space. The box should then read "256.0 MiB (268435457 バイト)". The second case is /dev/zero, which should get the "not a file or pipe" text.

The data-driven test opens a window with known text and drives File > Open through CFileDialog::SetNextFileName. It then checks for exactly one Critical box, that the box names the path and the cause, that there is still one child frame, and that the view text is unchanged.